The code that reads and writes the settings file, fills and validates the options dialog, and loads or saves application files still takes the whole application object, even though each piece only touches a few parts of it. The application's identity fields (signature, name, memory size) also sit loose on that object. This tight coupling makes the file and settings code harder to test and reuse on its own. Each of these routines should depend only on the state it actually reads or writes, and what users see must not change: same file contents, same messages, same values after a round trip.

Today `LireReglagesTexte`, `LireReglages` and `EcrireReglages` each take the whole `Application`. So do `OuvrirOptions` and `ValiderOptions`, and the application-file routines `LireApplication`, `EcrireApplication` and `CoderApplication`. The tests show what these routines really touch. Reading settings sets `VitesseAnimation` and `DossierFichiers` in `reglages`, `RecopieMotsSortie` on the automaton, and `LiaisonPort` in the automaton's memory. `ValiderOptions` refuses an unknown folder with the alert "Impossible de trouver le répertoire fichiers". It still stores the colours and `LiaisonPort`, and it rewrites `KORVEL.INI`. So the settings side needs `reglages` and the automaton, and nothing else from the application.

The application-file side writes and reads the automaton plus `SignatureAppli`, `NomApplication` and `TailleMemoire`. Those three sit directly on `Application` next to unrelated state such as `Modifiee`. To give the file code a narrow signature, I'll gather them into one header member, `entete`. The reading and writing routines can then take the automaton and that header. An older-layout file resets the signature to 0 and reports "8 KB  ". That logic stays inside the reader; only where it writes its results changes.

I could keep passing `Application&` and simply be disciplined about what gets touched. But then tests have to build a full bench for every call, and the dependency is invisible in the signature. Explicit parameters make the compiler enforce the boundary. `CreerApplication` is different: it still takes the whole application. It sets `Modifiee`, `reglages.LiaisonUSB` and memory flags together, so it really is an orchestration step, and splitting it would only move the coupling somewhere else.

The same cleanup reaches the Grafcet editor. `EtapeSuivante` is editing state, not part of the Grafcet data, so it moves into a separate `editeurGrafcet` held by the application. `PlacerElementGrafcet` and `RenumeroterEtape` then receive that editor state alongside the automaton. The options dialog `DlgOption` has to pass `app_.reglages` and `app_.automate` to `OuvrirOptions` and `ValiderOptions`, and read the signature from `app_.entete`. Its include changes from the old application header to the session header. In this test the include of `files/Reglages.h` becomes `files/FichierReglages.h`, plus `app/Session.h`. The settings file routines probably live under that new name so they don't collide with the `Reglages` struct. Every other caller of these functions still needs a look to update its arguments.

The behaviour has to stay byte for byte the same. Very long lines and arbitrary bytes in the settings text must still leave `RecopieMotsSortie` true and speed 9. `DossierFichiers` must still be truncated to 255 characters. Writing with speed 50 must still produce the exact text "1 port\n0 deux\n0 trois\n0 recopie\n5 vitesse\n" followed by the two folders. Reading it back must give a speed of 5, because only one digit survives, and `LiaisonPort` true. For application files, the size must still be 180144 or 60048 bytes, and the round trip must give identical bytes. The old 59880-byte record layout must still load.

The tests keep every existing assertion and only change how they reach the state. They pass `b.app->reglages` and `b.app->automate` instead of `*b.app`, and check `b.app->entete.SignatureAppli` and `NomApplication`. For a new application they check that the signature lies from 0 up to but not including 10000 and that the name is "TSX17". The same seed must still give equal signatures on two benches, which shows the header moved without changing how it is filled. The Grafcet tests check `EtapeSuivante` through the editor state: after 49 it is 50, and after placing into the smallest free number it falls back to 4.